On the USB adapter, a get whose answer carries more data than the caller left room for fails, as it should. After that, though, the channel stays broken. The answer's control frame is still queued on the input pipe, so the next get reads that control as its data, and every exchange after that is paired with the wrong frames. A bus card recovers from the same mistake.

A too-small read should fail only that one get. Later exchanges on the channel should get their own answers, just as on a bus card.

Today a get on the USB channel does two bulk IN transfers on `_hPipeIn`. `getUpData` reads the data frame into the caller's data MDL, limited to `m.cb()` bytes. `getUpControl` then reads the control frame into `_mpbControl`, clamps the length, decodes it and copies it out. If `getUpData` fails, it logs the error and returns at once, so the control read never happens. That is fine when nothing was consumed. An overrun is different: the adapter's data frame was bigger than the room we gave, the host controller took the frame and dropped it, and the matching control is still waiting behind it.

That leftover control is the cause. The next get's data transfer picks it up as if it were data, that get's control read picks up whatever frame comes next, and the offset never goes away. I need the USBD status, not just the NTSTATUS, to know what happened. So `bulkTransfer` gets an optional out parameter that returns `urb.UrbHeader.Status`. It defaults to null, so `putDownData` and the other callers stay as they are.

I only want to take the extra control on `USBD_STATUS_DATA_OVERRUN`. Reading a control after any failure would be wrong. A cancelled or stalled transfer probably consumed no frame, and an extra read there would either sit pending or take the control of a later answer, which is the same desync from the other side. Overrun is the one status that says a frame was eaten. The get still returns the original failure status, so the caller sees the error as before.

To read the control without decoding it or copying it into the caller's control buffer, I split `getUpControl`. A new `readUpControl(ULONG*)` does the raw transfer into `_mpbControl` with the existing memset, error print and clamp to `sizeof _mpbControl`. `getUpControl` calls it and keeps the print, decode and `copyIn` it has now. `dropUpControl` calls `readUpControl`, logs the dropped size and discards the frame. Reusing `_mpbControl` is fine, since it only holds the current transfer's control. If the drop read itself fails, `readUpControl` has already logged it, and there is nothing more useful to do. The header needs both new methods declared.

There is an edge I have not covered. Real hardware may halt the IN endpoint after an overrun, which would need a pipe reset before any further read. The simulator's header will say that an overrun loses the frame and the next IN transfer takes the next frame, and it will list the halt as not modelled. Whether the driver needs a reset path for real adapters still needs a look. The header comment at the top of this file should also describe the new behaviour for a get that lacks room.

The test should run the same script on a bus card and on the adapter (cards 0 and 2 of the default machine). It sets up a talker, writes "*IDN?", and reads the 28-byte identification with a buffer that is too small. That get must fail with `ERROR_GEN_FAILURE`. Two following `GpibLnReq` exchanges must then each succeed with a `GpibLnResp` and `E_OK`, which shows the channel is back in step. For the USB card, the adapter's queued frame count on pipe 0 must be zero afterwards, so no stray control is left behind.